When taking a lock fails for a reason other than the file being busy or the file system not supporting locks, the attempt reports failure but gives no cause. The caller should get the system's error so it can say why the lock failed.

In TryLock, after the file is opened, a method other than ClaimFile tries flock with LOCK_EX | LOCK_NB. If that fails and LocksUnsupported does not cover the errno, the fd is closed and the result is Busy for EWOULDBLOCK, EAGAIN or EINTR, or Failed otherwise. On Failed, the error out-parameter is never filled, so the cause is lost. If locks are unsupported, the code sets a local withoutLocks flag and falls through to the claim that relies on exclusive creation.

I will test the busy codes first and return Busy for them. Only after that will I treat other errnos: if LocksUnsupported rejects the code, I store it in error as a generic_category code before returning Failed. If it is unsupported, the code falls through to the claim as before. I will gate the flock attempt on method == LockMethod::Automatic, which probably matches the old inverted test. I should check whether LockMethod has any other values. I will drop the flag, after confirming it is not read further down. Tests should check that a hard flock error leaves error set, that a busy lock returns Busy, and that unsupported locks still fall back to the claim.